The preset picker's list ignores the arrow keys, so keyboard users can only reach an entry with the mouse. Up/Down and the other navigation keys should move through the entries. Typing letters or digits still must not search or jump the list.

Right now `ScanPresetDialog::eventFilter` blocks every key press on `m_list` except Tab, Backtab, Escape, F4, Return and Enter. It is an allow-list of keys, so the arrow keys, Home, End and Page Up/Down are all swallowed. The real goal is narrower: keep typed characters from triggering the list's search. So I am reversing the rule. I will swallow a key only when its `text()` is non-empty and starts with a printable character, and pass everything else through. That lets the navigation keys and the existing exceptions work without listing them one by one. Return, Tab and Escape carry no printable text, so they still get through. Space counts as printable, so it stays blocked.

The main scan window's style and player combos use a similar allow-list in `filterKey`, without Return and Enter. They should get the same printable-text rule so the two windows behave alike. A test should check that Down and Up change the current entry, and that a letter or digit leaves it unchanged. It should also check that Tab, Escape and Return still reach the dialog as before.